The grey painted outside every panel window is a private constant inside the renderer, and the helper that turns a window name like Window01 into its number is private to one front end. Other code that needs the same grey or the same number has to copy them, and the copies can drift apart. Both should be defined once and shared.

Today `PanelRenderer::paint_background` fills the surface with `outside_grey`, a 0.12 constant in an anonymous namespace in this file. Nothing outside this file can see it, so any other code that wants to match the backdrop, such as a front end filling the area around a scaled panel, would have to hard-code 0.12 again. I'm moving the value into the header beside `PanelDrawOptions` as an `inline constexpr double`, so every includer shares one definition without ODR trouble. The renderer then reads that shared value, and its output stays the same.

The same need applies to `window_number`. It sits in an anonymous scope in the SDL front end and parses the digits after the sixth character of the window name. I'm declaring it in the live-panel header and defining it in the live-panel source, which needs `<cstdlib>` for `atoi`. The old copy must go so the definitions don't clash. A test should check that the background pixel still equals 0.12 grey and that Window01 gives 1.